Several source and test files no longer match the project's agreed formatting. In the basket source tests, a long expected-value list and a long string-building expression are still wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them. Other files have the same kind of drift. Every file should come out of the formatter unchanged, so that formatting checks stay quiet and real code changes are not buried in whitespace churn. Nothing the tests check should change.

The basket source tests wrap two statements early. One is the EXPECT_EQ comparing the sorted tooth rows against a literal vector of strings. The other is the lines.push_back call that joins each BasketLine's fields with "|" separators. Both break where an older, narrower line width put them. Under the formatter's current wider limit, the tooth vector fits on one continuation line after `teeth,`. The concatenation can also pack more operands onto each line. The other files show the same reflow, along with a new include order where gtest and gmock headers sort in with the angle-bracket system headers. So the cause is the formatter's settings, not this file in particular.

I will rerun the formatter on the file rather than rewrap by hand. That keeps the result identical to what the formatting check produces and avoids arguing over break points. I must not reorder any operands in the push_back expression. The resulting string has to stay exactly "uniknr|claimId|diagnosis|fkCode|alt|ref|tooth|jaw|price x qty|base|list|date", and the expected vector must keep its five entries in the same order. Only whitespace and line breaks should move. Trailing comment alignment elsewhere may shift too, and that is acceptable.

No new test is needed, because behaviour stays the same. The existing BasketSourcesTest cases should pass unchanged. A second run of the formatter should report nothing further to change in this file or the others it touches.